The one-shot sound effect helper currently sits under gameplay and uses an EFFECT_SOUND___ prefix, yet it is not gameplay logic. It is used by the shutter (migawka) effect, the bomb and countdown level effects and the awards screen, and it is meant to be shared with the story scenes as well. It belongs beside the rest of the audio code, under a name that reads naturally, so that non-gameplay code can use it without reaching into gameplay. Behaviour has to stay exactly the same: the same sounds load at the same volumes and play at the same moments.

This file is the shutter effect. MIGAWKA___Init loads three one-shot sounds through the helper: the closing slide, the closing bang (its volume converted from a DirectSound value via rConvertVolume_from_DirectSound_to_OpenAL(GLOSNOSC_ZAMKNIECIA)), and the opening sound. MIGAWKA___DeInit destroys them. StartOpening and StartClosing each play their sound after the state guard passes. Update plays the bang when MIGAWKA_COEF reaches zero or below and the state switches to MIGAWKA_ZAMKNIETA.

The helper itself is small. Load destroys whatever the struct already holds, loads a wave, creates a 2D sound and sets the volume. Play calls rPlaySound on the struct. Destroy tears it down. Its only dependency is the audio sound system, so filing it under gameplay is a layering accident. That gets in the way as soon as story scenes need it. I am moving it into audio as sound_effect and renaming the prefix to SOUND_EFFECT___ so the name matches the file. I am not adding a forwarding header or keeping the old names as aliases. That would leave two spellings alive for no benefit, and the number of call sites is small enough to update all at once.

I am keeping the struct name strDzwiekEfektu and its Init. The fields pWave and pSound are still read directly, for example by the awards code when it sets the pitch. Renaming the type would spread the change much further. This is a mechanical rename, so the file names, volumes and call order all stay exactly as they are. Only the include and the three function prefixes change here.

Besides this file, the helper's own source gets the new path and names, including the internal Destroy call inside Load. The awards screen, the bomb effects and the countdown effect each need the same include and prefix swap. I still need to search the whole project for any remaining EFFECT_SOUND___ or gameplay/effect_sound.h references, including build lists that name the source file, so nothing fails to link.

No new behaviour is introduced, so the real check is that everything builds and links with the old header gone. After that, a quick manual check that the shutter opens and closes with its sounds, the closing bang included, and that the awards, bomb and countdown sounds still fire. If any test touches the helper, it should confirm that Load on a struct that already holds a sound releases the old one first, and that a null pointer passed to Load, Play or Destroy is still ignored.